The integration module's entry point hand-codes its own sequence: quiet the error dialog, load the module from the installation or support directory, look up an export by ordinal, call it through the signature-checking wrapper, and later free it. Other module callers probably repeat the same steps, and this copy leaves the process error mode changed after a successful load. I want one shared load, call and free path used here, so every caller behaves alike, while this entry point keeps its return values and argument handling.

Today CallIntegrationModule returns 1 if g_integrationModule is already loaded. Otherwise it sets SEM_NOOPENFILEERRORBOX and calls LoadModuleFromEither with the installation and support directories. On failure it restores the previous error mode and returns 0. On success it never restores the mode, which is a leftover side effect. It then uses ProcByOrdinal and returns 0 if the ordinal is missing, or calls CallExport, which leaves the caller's stack intact when the export's signature does not match. With passArguments set, it first joins "depend.ini" onto supportDirectory into a 256-byte buffer and returns 0 without calling anything if the path does not fit. FreeIntegrationModule frees a loaded module and sets the handle to nullptr.

I am moving the load, lookup and guarded call into the loader module, with the two directories and their capacities grouped into one location value. I prefer this to a single helper that does everything, because the depend.ini join has to sit between the load and the call. Keeping it between them here means an over-long path still skips the call. The helpers must keep CallExport's stack guard and restore the error mode whether or not the load succeeds. I will check that the loader does both. Because the call reports its result through an out parameter that I set to 0 first, a missing ordinal still gives 0 and a successful call passes the export's value through. The free helper must do nothing on an unloaded handle and must clear it.

Tests should pin down several cases: a second call returns 1 without reloading, a module that fails to load returns 0, a missing ordinal returns 0, and an over-long supportDirectory returns 0 without invoking the export. They should also check that freeing twice is harmless and that the error mode matches its earlier value after both a successful and a failed load.